When a compare or cartesian run fails partway, the command-line tool tells the user too little. If the CSV from compare is already written and the --plot charts then fail, only the chart error appears, so the user can't tell that the CSV file is there. If cartesian's charts fail, the report's path is never printed, even though the report exists. A size too large to allocate comes out as an "internal error" rather than as a lack of memory. The two memory messages also read differently. Each run should say plainly what it left behind.

Today runReported turns a UserError into "title: text" and a std::bad_alloc into the not-enough-memory line, and both give exit 1. A std::length_error gets past it. That is the error a container throws when it is asked for more than it can ever hold. It reaches runCli's catch of std::exception and is printed as "lumera-cli: internal error", which is wrong for what is really a lack of memory. runCli's own bad_alloc text, "lumera-cli: not enough memory", also differs from runReported's. I want one message text used in both places, and length_error caught next to bad_alloc in both. The Program side changes the same way for the window.

In runCompare the CSV file is written and closed before the charts. If writePairPlots then throws, runReported prints only that error, and the user can't tell whether the CSV exists. I will set a flag inside the lambda once the CSV is closed. After runReported returns non-zero with the flag set, I will add a line saying the CSV, under its escaped name, is written. checkPlotFolder still runs first, so a bad plot folder stops the run before any CSV exists, and no such line appears. The flag is only set when the CSV went to a file. The "-" case probably never takes that branch, but I still need to check the branch condition.

Cartesian has the same flaw in a worse form. The code stores finish()'s result, lets a plot failure overwrite it, and prints the report path only if the result is still 0. So a chart failure hides the name of a report that is on disk. I will return early on a failed command, print the path, and flush it before the charts start. Then, if writeWindowPlots fails, I will add a line saying the report above is written, and return 1. The warnings from ReadWarnings still come before any of this.

The JSON path matters for memory as well. With --cohorts, comparisonJson builds the whole document as a string, withBootstrapJson parses it back into an ordered_json tree, and the tree is dumped again. That holds several copies at once, and freeing the library's trees can itself need memory. The other files replace this with a streaming writer, writeComparisonJson, plus an overload that holds back the closing "\n}\n" and appends the "bootstrap" member. So runCompare moves from one big ternary expression to an if chain that writes to out directly. The table and CSV branches stay as they were. One side effect is that a failure partway through now leaves part of a document on stdout rather than nothing. The exit code is still 1, so callers can still tell the run failed.

Rebuilding the strings in more careful ways is not enough. The problem is not the size of one string but that a failure is reported wrongly and that the user is not told what is on disk. Catching std::exception broadly inside runReported would also hide real logic errors, such as the new logic_error the bootstrap writer throws on a document that ends unexpectedly. So I name length_error alone.

Tests should cover several cases. A command that throws length_error gives the memory text and exit 1, not "internal error". compare with --csv to a file, where the charts fail after the folder check, leaves the CSV and reports it by name. cartesian with failing --plot still prints the report path on stdout and exits 1. The JSON output, with and without --cohorts, matches the previous dump(2) layout byte for byte, including the nested "bootstrap" indentation and non-UTF-8 names replaced.